to_date with an HH or HH:MI format and no AM/PM marker misreads 12 o'clock. '01/02/2024 12:30' with 'DD/MM/YYYY HH:MI' comes back as 00:30 instead of 12:30. Without a marker, the hour should be read as written, as Oracle reads it, so stored times are not silently shifted.

In parseDateText, once the whole input is consumed, any 12-hour field (hour12 >= 0) becomes h = hour12 % 12 + (pm == 1 ? 12 : 0). That rule is right when an AM or PM marker was read, but it also runs when pm is still negative, meaning no marker appeared. An hour of 12 then turns into 0. I plan to guard the conversion: when pm < 0, h takes hour12 unchanged. Otherwise the existing modulo rule applies. I prefer this to dropping the modulo or defaulting pm to AM, because each of those breaks either "12 AM" or the marker-less case.

The tests should fix both sides of the edge. '12:30' with no marker must give 12:30:00. '12:30 AM' must still give 00:30:00. The existing "02:30 PM" case keeps covering the PM branch. I should still check whether other format paths that set hour12 rely on the old behaviour.